Our benchmark table can only judge a row by the ratio of ours to the floor, either at most some value or between two values. For rows whose samples are a single command each, what actually matters is often how long ours takes to answer in absolute terms, and a good ratio can hide a slow answer. We want a goal that can also (or only) require ours to answer within a given number of seconds. The table's goal column should state that limit, and the yes/no verdict should take it into account.

Today each row keeps the ratio, its quartiles, the half-width, the pair count and the goal. Goal::text prints either "low to high" or "≤ high". The verdict in printTable calls goal.met with the ratio alone. The row never keeps ours' own timing, so there is nothing available to compare against an absolute limit. In the header, Goal is gaining an optional mostSeconds that defaults to infinity, and met now takes the ratio together with ours' seconds. So I have to store series.ours(), the median of ours' samples in their own unit, as a new oursValue field in RatioRow when addRow builds the row, and then pass it to met in printTable.

I could have kept a separate seconds column or a separate pass/fail check, but putting the limit inside the goal keeps a single goal cell and a single verdict per row. That matches how the table reads now. Goal::text needs more care. A goal built only from a time limit has low 0 and high infinity, and printing "≤ inf" would make no sense. So the ratio part becomes empty when high is infinite. The seconds clause "ours ≤ …" is added only when mostSeconds is finite, with "; " between the two parts only when both are present. Existing atMost and between goals keep the same text as before.

A test should cover five cases: text for atMost, between, a time-only goal and a combined goal, and a row that meets its ratio but fails the seconds limit, which should show **no**. Because oursValue is in the samples' own unit, the limit is meaningful only when those samples are in seconds. Rows that use it probably need a look.